The customer card window, along with the other editor windows, still uses names from the project's old flat namespaces: orv::ui, orv::forms, orv::app, and helpers hanging directly off orv such as trimmed, upperAZ and applyProgramFormats. The platform layer now lives under orv::platform. The shared editor and dialog helpers, like section and command columns, card output, help, attachments and the checkers, live in orv::kit. This file should build against that layout. Its window class and its global instance pointer should sit inside the customers namespace, so the module stops leaking symbols into the global scope and matches the sibling warehouse, schedule and contract windows.

Right now the file begins with a file-scope `using namespace orv::ui;` and `using orv::trimmed;`. It then defines `frmClienti` and every `TfrmClienti` member in the global namespace. The layout table, the sections, the commands and the helpers it calls are all qualified with `orv::forms::`. Help and attachment calls use `orv::app::`. A few platform functions are called as `orv::upperAZ` and `orv::applyProgramFormats`, and the close handler spells out `orv::ui::Form`. Once the platform code moves to `orv::platform` and the shared form helpers consolidate into `orv::kit`, none of these names resolve any more. That is the whole reason for the work: a namespace reorganisation that this translation unit has to follow.

The core edit is mechanical. I swap `orv::forms::` for `orv::kit::` and `orv::app::` for `orv::kit::`. Platform calls get `orv::platform::`. `provinceCodes()` is now reached through `orv::kit` instead of `orv::customers`, and the contract window makes the same switch. Because `orv::customers::editorConfig()` and `mailCommand` stay in customers, those qualifications stay as they are.

The bigger decision is where the class definitions live. I could keep everything global and only fix the prefixes. The other windows, though (warehouse, schedule, contract), wrap their bodies in their module's namespace. I want this file to do the same, opening `namespace orv::customers` around the whole body and closing it at the end. The header presumably declares `TfrmClienti` and `frmClienti` in `orv::customers` too, so both sides must match. I'll check the header and any other code that refers to `frmClienti` unqualified, such as the start menu or the forms that open this window. Those references need qualifying or a using-declaration, or they will fail to link or compile.

Inside that namespace I place `using namespace orv::platform::ui;` and `using orv::platform::trimmed;`, so unqualified `Layout`, `label`, `edit`, `combo`, `Control` and `trimmed` keep resolving. The sibling files put a short namespace block ahead of the main one that holds only using-directives. I copy that pattern here, with a leading block that pulls `orv::platform::ui` into `orv::customers`. It is redundant with the directive inside the main block, but it keeps the files consistent. Placing the directives in the namespace instead of at file scope matters, because it stops them from affecting anything that might be appended to the file later outside `orv::customers`.

Edge cases are mostly lookup ones. The anonymous namespace holding `kCaption`, `kFields`, `kSections` and `kCommands` now nests inside `orv::customers`. It still has internal linkage, and unqualified uses from member functions still find it. `art::Icon` and `art::icon` are written without an `orv::` prefix, so I need to confirm `art` is reachable from `orv::customers`. It is probably `orv::art` or a global namespace, and either resolves. I also have to make sure no name in `orv::customers` now shadows a platform helper with the same unqualified name, `trimmed` in particular. `runDialog`, `TMisc`, `TfrmCalendario` and `TfrmExpClienti` must also be visible from the new scope.

No runtime behaviour should change. The layout coordinates, captions, key handlers, tidy-while-typing flags and output modes all stay identical. Testing therefore comes down to the build plus the existing window tests. The project should compile and link with `frmClienti` qualified. The customer card should still open, blank itself on show, upper-case the province combos on exit, and produce the preview, print and PDF card. Closing it should bring back the start window found by `orv::kit::startWindow`.